History can show kept copies and the journal, but gaps (stretches with no records between two copies of a device) appear only as a line during import and cannot be listed later. A `gaps` history command is wanted. For each gap it gives the device, the moments on either side, the copies those moments came from and a readable sentence. It should work in the usual text, CSV and JSON formats and respect the period options.

The report header already builds a RecordTable for copies (CopiesTable) and journal entries (JournalTable), and every output format works through TableWriter. The holes themselves are history::HistoryHole, probably declared in history/event_counts.h, so the header needs that include. I will add a GapsTable beside the other two rather than giving gaps their own printer, so text, CSV and JSON come for free. Each row holds the device, two ISO moments "YYYY-MM-DDTHH:MM:SS" from the device clock, the older and newer copy ids, and a text column. The naming is easy to get backwards: a hole's `before` is the last event before the gap, so it fills the "after" column and the older copy, and `after` fills "before" and the newer copy. I will document that in the header comment.

Either bound may be missing, and so may an event's copy id. Those cells become null. GapText only adds "(между копиями … и …)" when both copy records are found by id. It is exposed so the import output can probably reuse it, which still needs a look. The command wiring and period filtering live elsewhere. A test should import three copies and check the exact text row, the same row for every period the gap reaches into, only the header for a period or --to that misses it, and JSON with numeric copy ids.